The formatter uppercases level names with blind character arithmetic that only works on lowercase letters. Any level name containing a digit, hyphen or capital letter would come out garbled. Level names should be uppercased correctly, and handled the same way as other ASCII case conversions in the project.

In Formatter::Format the level name is uppercased in two places: the fixed-layout path that appends it straight into out, and the template path that fills %levelname%. Both subtract 'a' and add 'A' to every byte without checking that it is a lowercase letter. The names LevelName returns for known levels (panic, fatal, error, warning, …) are lowercase, so the output is right today. Anything else, such as a name for an out-of-range level if one exists, would be corrupted.

Other files are dropping their hand-written case loops in favour of the shared ToUpper and ToLower helpers in base/ascii.h, so I include that header and call ToUpper in both spots. I prefer it to std::toupper, which depends on the locale and needs an unsigned char cast to avoid undefined behaviour. I should confirm that ToUpper leaves non-letters unchanged. A test should pin down the uppercase names in both output paths, and that non-letter bytes pass through unchanged.